When a large picture is selected, for example a 40-megapixel bitmap or a file on a slow network share, the preview control reads and decodes it on the window's own thread. While that happens the whole window stops answering input and repainting. The picture should be read in the background so the window stays responsive the whole time. The preview should appear once the read finishes. If the selection moves on during a read, the old picture must never be shown, and the newest selection's picture must win.

Today `LoadNow` takes the pending path, calls `LoadPictureFile` on the UI thread, sets `stretch_ratio_` from the client rect, and calls `Rebuild`, which probably scales a large picture down to the preview size. Both the decode and the downscale read every pixel, so for a huge file the message loop is blocked for as long as that takes. The debounce in `ShowFile` already avoids decoding pictures the user only steps past. It does nothing for the one they stop on.

I'll run the read on a `quarnel::win::Worker`. The worker should also build the scaled preview, because otherwise `Rebuild` would do the expensive scaling back on the UI thread. That means the worker needs the client width and height captured when the read starts, and it returns those sizes along with the stretch flag, the rect and the scaled raster. When the result is applied, I'll use the precomputed preview only if the client size still matches. If not, I'll fall back to `Rebuild`. A new `loading_` member records the path in flight. `ShowFile` cancels the worker and clears `loading_`, and the completion callback applies only when its path still equals `loading_`, so a late result from an old selection is dropped even if cancellation arrives too late. If `Run` throws because no thread is available, I'll read synchronously as before.

Because loads are now asynchronous, `LoadPending` has to count an in-flight read as well, and I'll add `Reading()` so callers can tell when the worker is busy. Callers that assumed `LoadNow` is synchronous need to pump until the load is done. That includes the unreadable-file test and the large-pictures benchmark. Other callers probably need a look too. The new test should select a 40-megapixel bitmap and check with a stall probe that the window answers within 100 ms. It should then confirm the picture is shown at 7680 wide. Finally it should switch to a small picture while the huge one is being read and check that the small one ends up as the picture shown.